The configuration library's free functions (language strings, function-code lookups, value checks, fault descriptions and the like) all sit in the global namespace. Any program that embeds the library risks name clashes with its own helpers, and at a call site it is hard to tell a library routine from a local one. The library's public functions should instead live under one project namespace, `gw`, which callers write explicitly. Nothing else should change: the value check must report exactly the same faults and messages as today, and every caller must build cleanly against the namespaced declarations.

In this file, the value check walks the configuration tree and calls library routines without qualification: GetLangString for the "Modbus Master" and "User Config" choice texts, GetFunctionInfo and GetFunctionByCode to name and classify function codes, IsSupportedFunctionIndex, RecordRowCount and RecordItemAt to iterate a record's rows, CheckItemText to judge each value, and NotAChoiceText or ResultMessage to phrase the fault. After the anonymous namespace closes, the two public entry points, CheckItemValues and DescribeValueFault, are defined at global scope. Each of these names is therefore a global symbol.

The library's declarations are moving into the `gw` namespace, and the other translation units are already being updated to match. The CLI calls gw::SetActiveLanguage, gw::CommitEdit and gw::SelectNode. The edit-rules code calls gw::CheckDecimal and gw::CheckHex. The command-listing code calls gw::CheckItemValues and gw::DescribeValueFault. Once the headers declare these functions inside `gw`, the unqualified calls here stop resolving. The global definitions of CheckItemValues and DescribeValueFault would then define new, undeclared global functions instead of the declared ones, and callers would fail at link time.

I plan to qualify each library call with gw:: and to define the two entry points as gw::CheckItemValues and gw::DescribeValueFault. I could instead wrap the bottom of the file in a reopened namespace gw block, or add a using-directive at the top. I prefer the qualified definition because the compiler then requires a matching prior declaration in `gw`, so a signature drift between header and source becomes a compile error rather than a silent overload. Explicit qualification at call sites also keeps visible which routines come from the library and which are the file's own helpers. A using-directive would hide that difference and reintroduce the clash risk the move is meant to remove.

The file-local helpers stay as they are: AddFault, CheckMode, FunctionName, CheckFunctionCode and CheckRecord remain in the anonymous namespace and are called unqualified. Types and enumerators such as CDeviceConfig, TreeRecord, ValueFault, ChoiceText, CommitRefusal, MODE_MODBUS_MASTER and the row constants are left unqualified here. I still need to check whether any of them move into `gw` as well, because if they do, some unqualified calls might start compiling through argument-dependent lookup and hide a missed qualification.

The behaviour must not change. The fault texts stay the same, including the "cannot be configured; use 1, 2, 3, 4, 5, 6, 15 or 16" wording, the protocol-mode message built from the two choice strings, and the too-many-commands note with the command count. The check against kMaxCommandsPerSlave, the const_cast over the root, and the NotAChoice versus ResultMessage split all stay as they are. Only name lookup changes. The remaining risk is a call I overlook. With global-typed arguments, argument-dependent lookup will not find a `gw` function, so a missed call should fail to build rather than quietly bind to something else. That makes the build itself the first check.

A test should build the whole project, so every unit is linked against the namespaced declarations. It should then confirm that gw::CheckItemValues still reports the same faults for a few configurations: an unsupported function code, a command whose type disagrees with its code, an out-of-range protocol mode, and a slave over the command limit. It should also check that gw::DescribeValueFault gives the same text as before, including the node-only form when the row is below zero. A small test that defines its own global function with one of these names would show that the global namespace no longer collides.